The tool's device tests cover pairing and unpairing, but several commands users rely on have no tests. These are opening a device that asks for a PIN (with and without --pin), listing from the cache of the last search (with --class), searching through the Toshiba stack, and serve with its --for time. These can break silently. I want tests for each, including the error paths: a missing PIN should produce a failure that mentions a PIN, and a bad time should be refused. Under Wine, starting the tool sometimes fails with internal error 1359, which makes tests flaky without saying anything about the tool.

Right now the ToolOnDevices fixture runs the tool against the simulated devices and checks pair and unpair. Nothing checks the behaviours around PINs, the cache, the Toshiba driver or serving. I want three tests, each built from the helpers the file already uses: CChild for an interactive session, RunTool and RunTools for one-shot runs, and Holds and ExpectFailureReport for checking output.

For the PIN case I use device 00:80:25:00:00:03, which asks for one. With --pin 1234 the session should reach the point where the tool reports "open;" on its error stream. After that I send "sesame" and expect it back, and the child should end with status 0. Without --pin the same open should fail. ExpectFailureReport should find "--pin" in the report, so the user learns a PIN may be needed, and also the ": [" fragment, which is probably how the underlying error is formatted.

The cache test depends on order. A plain "list bluetooth" runs first so the cache holds a known search. The plain --cache run then must list 01, 04 and 05, and with --class phone the run must keep 04 and drop 01. The Toshiba search finds a different set of devices, and it becomes the last search. So I run it only after the cache runs, as a separate RunTool and not inside the RunTools batch, which probably runs its commands together. Its output should name "Echo Device" and "Line Streamer".

For serve, the simulated caller at 00:80:25:00:00:05 dials the published service. A run with --for 2 should exit with 0, print the service name in quotes, report the connection from that address, and show "HELLO FROM THE SIMULATED CALLER". The time has to be a whole number of seconds, so I test three bad cases: "soon", -1, and --until, which is an unknown option. Each should exit with status 1 and never print "serving". The point is that a bad argument stops serve before it publishes anything.

Running many processes under Wine exposes a separate problem. CreateProcessW in CChild sometimes fails with ERROR_INTERNAL_ERROR while Wine is busy, and then the test fails for reasons unrelated to the tool. CChild needs to retry the start a few times with a short sleep between attempts. It should retry only on that error code, so a real failure such as a missing program still fails at once and the existing else branch still reports it. The counts and delay should stay small so a genuine problem is not hidden for long.